Directory-server requests now accept https server URLs. When a secure connection cannot be made, for example because the server's certificate is refused, the user only sees a generic "could not connect" message. The caller should be able to learn why the connection failed, on every directory request: registration, unregistration, lookups and search.

Every request in this file calls PostForm directly with context.settings.serverUrl and context.timeouts. RegisterWithServer does, and so does PostAndReadLine, which builds its body from a plain string. The search exchange elsewhere does the same. When a TLS handshake fails, PostForm now fills reply.failureReason, but no caller passes that text on. I want one place that every directory request goes through. A shared PostToServer(context, post) runs PostForm, and when the failure is PostFailure::Connect and the reason is non-empty, it calls an optional context.connectFailed with reply.server and the reason. I prefer this to patching each call site, because the rule about when to report then lives in one spot. The reporter may stay empty, so the call is guarded.

PostAndReadLine has to build a FormPost whose body lambda returns the string. A plain TCP connect failure leaves the reason empty, so the reporter stays silent and the existing messages stand. Tests should check three things: the reporter fires once for a connect failure that has a reason, it never fires for an empty reason or for other failure kinds, and an empty reporter does not crash.